The effect selection-percentage plot always builds its own hidden data set, "EffectSelPercentageForPlot". That data repeats the table's work: it orders the effects by selection count, applies a minimum percentage, drops the intercept, and makes a header. So when the plot asks for the same order and minimum as the EffectSelectPct table, the step still publishes a second, duplicate data set. The two can also drift apart. In that case the plot should draw straight from the table's rows, and a data set of its own should be built only when the plot's settings differ from the table's.

Right now `vsfgBootstrapSelFreq` takes only the context and always calls the local `selectPctData`. That helper resolves the plot's ORDER= and MINPCT=, falling back to the modelaverage table's values when the plot sets none. It sorts every effect with `byCount`, keeps those with a nonzero percentage at or above the minimum whose name is not "Intercept", and publishes "EffectSelPercentageForPlot" under its own header, message 1150 or 1152 depending on the minimum. The table printer does the same job on its side. So there are two copies of the ordering and filtering rules, and two published data sets even when they must hold the same rows.

I want the plot to reuse the table's data reference whenever the settings agree. The agreement test belongs in the graphics code as a new predicate. It requires graphics to be on and the plot to be requested (`espLevel != 0`). The plot's `espOrder` must be unset (0) or equal to the table's, and its `espMinPct` must be unset (-1.0) or equal to the table's. The caller, probably where the table is printed, can then hand its `RvqText*` and row count to `vsfgBootstrapSelFreq`. The function therefore takes `RvqText** data` and `rows`. If `*data` is still null, nothing was shared, and it asks the printer side for plot-only data through `vsfpBootstrapSelFreq(ctx, 2, data)`. Mode 2 probably means the hidden, plot-specific variant.

Moving the data building into the printer, rather than keeping `selectPctData` here next to a shared branch, leaves one place that decides which effects appear and in what order. The plot then cannot disagree with the table. For the same reason `byCount` goes away. `shownParms` now calls `vsfOrderByCount(a, list, order)` from the printers header. That call no longer passes the effect count, so the shared helper presumably derives n itself. I need to confirm that it keeps the count + index/(2n+1) tie-break, which holds list order among equal counts in both directions. If it does not, the parameter panels will change their order.

For edge cases: `rows == 0` still returns 0 before any graph call, whether the rows came from the table or from the printer. The offset `0.5 / rows + 0.025`, or 0.05 for a single row, now depends on the count the caller passes, so a caller that shares data must pass the table's true row count. `call.data` now takes the pointer the caller owns instead of a local. The table presumably applies the same rules as the old plot data, but I still need to check that it skips zero-percentage effects and the intercept the same way. If it does not, the shared plot will gain bars. The graphics-off and `espLevel == 0` early return stays in place.

Other changes go with this. The header declaration of `vsfgBootstrapSelFreq` needs the new signature, plus a declaration for the sharing predicate. Every caller must pass a data slot, null when nothing is shared. The table printer must expose its data reference and row count and provide the plot-only mode.

The test should run a step whose plot gives `order=model` with the table's minimum. It should check that "EffectSelPercentageForPlot" is absent there, that "EffectSelectPct" exists, and that the plot's bars match the table row for row in effect name and percentage. It should also keep checking the existing run, whose plot uses its own data, so that across both runs there are two selection-percentage plots.